Today the clip probe used by the sim tests reports only a clip's codec, its size and how many frames decoded. Tests cannot check a clip's frame rate, and they cannot tell whether its frames actually differ from one another or match the stills they were made from. The probe should also report the frame rate and each decoded frame's picture content, with a way to compare two frames, so tests can assert on motion and content.

Right now ClipProbe holds codec, width, height and frames, and probeClip only increments the frame count on each avcodec_receive_frame. That is too little to say anything about what a clip shows. I want to keep the Y plane of every decoded frame, in order, and read the stream's avg_frame_rate, falling back to r_frame_rate when avg_frame_rate is unset. I keep only luma, not full RGB, because comparing brightness is enough to spot sameness or change. It also avoids a scaler step. The header needs fps, a vector of luma strings, and a declaration of lumaDistance plus the vector include.

There are two edge cases. The decoder's linesize can exceed the width, so I copy row by row and take only width bytes from each row. In lumaDistance, planes that differ in size or are empty return the maximum of 255, so a mismatch reads as wholly different and never as equal. Tests should check that fps matches the encoder's rate, that the luma vector has one entry per counted frame, and that distances between frames behave as expected.